The canvas and the command panel each keep their own copies of the same non-owning document references and fill them in by hand in SetDocument. Any new reference must be added in both places, and the copies can drift apart. Both views should bind to the shared document references the same way, from one definition.

Today both GLAppArea::SetDocument and cmds::SetDocument copy about ten pointers out of DocumentRefs. These are the preview groups, the lines, triangles and texts with their preview counterparts, the selection, the display flags and the mouse mode. Each class also declares a matching set of members. The two blocks are identical apart from the group pointer: GLAppArea stores it as m_groups and cmds as DSGr. I plan to move the shared pointers into a DocumentView base. It owns the members, and its ViewDocument(doc) binds them. Both classes derive from it alongside their wx base, and each SetDocument keeps only its own group assignment before delegating.

A mixin fits better than a free helper because the members themselves must live in one place. The member names stay the same, so the existing uses inside each class should still compile, though I should check for shadowing or ambiguity with the wx bases. Nothing else in the header should move. A test should confirm that after SetDocument every reference in each view, the group pointer included, points at the corresponding object in DocumentRefs.